The main window is still English-only. The language menu lists 25 languages, but picking one does nothing, and every caption and the online-help question come from the English text. Several commands are also still switched off: resize, source modification, print preview, about, credits, donation, crop and the language choices. Turning resize on exposes another problem. Asking for a size the machine cannot hold can fail partway through or leave one picture replaced and the other not. The wanted outcome is a working language menu, those commands available, and a resize that either completes fully or tells the user there is not enough memory and changes nothing.

Today every caption in the main window goes through a local Caption helper that reads English text by id. The help dialog in Aideenligne1Click reads English text 25 directly. The language submenu is built from a hard-coded table of native names. Each entry is checkable, "English" is pre-checked, and nothing is connected to the entries. The command table marks ResizeSource1, ModifySource1, Impression1, Apropos1, Thx1, Coffee1, CropStart and LanguageActions as not built. This is why choosing a language has no effect and those windows are unreachable.

For the captions I route Caption through the current-language lookup so every menu text follows the chosen language. The online-help question will come from the current language's own field instead of the English text list. Rather than keep a second copy of the native names here, I build the submenu from the localisation module's menu order and language rows. Each action then gets its caption and an object name from its row. I make the group explicitly exclusive and connect each action to set its row's language inside Guarded, so a failure is reported rather than escaping the slot. I drop the hard-coded English check. The language setting probably marks its own entry, and that still needs a look. A choice made during a render should only take effect once the render ends, so the setter must handle that timing rather than the menu.

Re-captioning menus after a language switch needs a way to find them. So I give the File, Edit, About, language and style menus object names matching the action names the localisation side probably expects. Tests can locate them the same way. The parameters window gets matching treatment elsewhere.

Enabling resize makes resizesource's fragility matter. It currently builds one bitmap, resizes Image1 into it and sets it, then reuses it for Image2. Running out of memory on the second step leaves the two pictures out of step. I build both target bitmaps and both resized results first, and only then replace either picture. Before allocating, I call CheckAllocation with an estimate of two three-byte-per-pixel bitmaps plus a per-row allowance. A huge request then fails cleanly as bad_alloc, probably instead of relying on an allocation that might not throw. On failure I show kNotEnoughMemoryMessage and leave the pictures, SourceWidth, the result size and the status line alone.

The function now returns bool so callers can tell. The resize window probably must skip recording history steps when it gets false, and that caller still needs changing. A width or height of 1 or less is a different case. It changes nothing but still counts as success, so the window's existing recording for it is kept. The text window is closed and reopened around the resize as before. With Impression1 now built, Imprimer1Click also checks that the action is enabled, so a shortcut or direct call cannot open the preview while the command is greyed out.

Tests should pin down several things. Entering 50% in the resize window and pressing Return should resize both pictures to 320×240, add two history steps and update the label. A zero width should leave the picture at 640 but still record. Calling resizesource(200000, 200000) should return false, show exactly one not-enough-memory message, and leave both pictures, SourceWidth, the label and the history count untouched. A separate check should confirm that triggering a language action changes the captions.